The Sakuma-Hattori fitting code keeps the reference points in shared global state: an inline point count plus the RefS/RefT arrays. Every estimate and error measure reads them implicitly. A caller therefore has to fill the globals before computing anything, tests have to reset them by hand, and two fits cannot run side by side. Computations such as the Saunders-White guess and the mean RMS deviation should instead be handed the reference points they work on, so that each one depends only on its inputs.

Right now SaundersWhiteGuess reads the global NPoints, RefS and RefT directly, and MeanRMSmK passes only the parameter vector to shkernel::MeanRMS, which probably reads the same globals. The header declares those arrays next to NParams, Params, RefTLM and RefTPSO as one block of shared fit state. In the run code, fillReferenceSet copies input points into that state, and the LM stage writes results back into it. Any test that sets NPoints = 0 or fills RefS[1] affects whatever runs after it.

I will group the count and the two arrays into a value type, ReferenceSet, with defaulted equality. SaundersWhiteGuess and MeanRMSmK will take it by const reference, and shkernel::MeanRMS will receive it too. Points are added through an append member that keeps the 1-based indexing of IndexedArray. append throws RangeError before touching anything when the set already holds MaxPoints points, or when the count is negative. A refused append must leave the set unchanged. An empty set stays legal as a value, because SaundersWhiteGuess with n = 0 still has to fail the way it does now, through its checked division. I choose to pass the set explicitly instead of keeping the globals behind an accessor, because only an explicit argument lets tests and concurrent runs build their own sets.

Every caller has to change with it: FitLines, the PSO progress reporting, and the LM stage, which will build an LMProblem from the run's reference. The test helper FillReferenceSet becomes PointsOf, which returns a set. The tests should check that a set holds MaxPoints points, that the next append throws and leaves the set equal to its copy, that the Saunders-White mean of C is correct, and that an exact fit gives zero RMS.